Computing a loan's APR, and the rate over the holding period, is slow. The actuarial equation is solved with the general IRR search, which starts with no idea where the root lies. Over a long schedule of monthly payments, such as a 30-year loan, that takes many steps, and it happens every time the costs are recalculated. We want these rates found quickly, in a few steps. The results must stay the same to within the existing 1e-9 precision, and the behaviour when the amount financed is not above zero must not change.

Today loanCosts computes the APR through annualRate, which calls monthlyRateOf. That prepends the negative amount financed to the payments, trims the trailing zero months after payoff, and hands the flows to irr. The same path serves rateOverHold, for the rate earned up to the hold. Going by the call, irr runs irrFrom with a NaN start, meaning there is no guess. So the search has to find its own way to the root. Over hundreds of monthly flows that costs many iterations, and loanCosts can pay it twice per run.

A loan has an obvious place to start. Its APR sits close to the note rate, raised only somewhat by the prepaid finance charge and PMI. I would expose a variant of irr that passes a hint through to irrFrom, since irrFrom already accepts a starting value. monthlyRateOf would then take that hint, and annualRate would take the note percent and convert it to a monthly rate by dividing by 1200. Both callers have in.ratePercent to hand.

Another option is to change irr itself to guess something like 0 or 10%. That would touch every investment-return caller, and irr's comment promises the root nearest 0 when there are several sign changes. A seeded search could land on a different root in those cases. Keeping irr as it is and adding a separate entry point limits the change to loan rates. For a loan's flows there is a single sign change and so one root, which makes the hint safe there.

Edge cases need care. A note rate of zero gives a hint of zero, which must still converge. The early return for an amount not above 0 stays ahead of the search. The header comments for monthlyRateOf and the new function should say what the hint means. Other callers of monthlyRateOf elsewhere in the project probably exist and still need a look, since its signature changes. A test should pin the APR and rate over hold to within 1e-9 of the unhinted irr result for a long fixed loan, a loan with points and PMI, and a zero-rate loan.